Today the windowless suggestion command for a recording gives only its tuning. The key, beats, downbeats and chords lists in its JSON are always empty. Users who script against that output want the beats and bars, chords and keys as well, with times in seconds of the recording. These should agree with what the window's analysis shows. Notes can stay unsuggested for now.

At present `Suggestions` holds only a `TuningEstimate`. `suggest` decodes the file into a `SampleStream` and feeds the tuning estimator, with the decoder tied to `control.stop`. `suggestions_json` writes the tuning, or null, and then empty arrays for "key", "beats", "downbeats", "chords" and "notes". To fill the other lists I add a `BeatSuggestion` in frames, along with chord and key `HarmonySpan` vectors, to the struct. I could derive these from the samples I already stream, but I'd rather take them from the analysis the window uses, through `load_or_analyse`, so a cached analysis is reused and the results match the window. The header comment and the JSON description both need updating. The JSON gains `{start, label}` keys, beat and downbeat times, and `{start, end, label}` chords, all converted from frames by `frame_ms`.

The edge cases are these. The tuning read can stop early once it has enough, so I give the decoder its own stop source fed by `control.stop`. A decode failure after the tuning is satisfied should not be treated as an error. A cancelled load reports cancelled. A load that only failed to write the cache still counts as an analysis. Chords and keys are bounded by 0, the distinct increasing beats, and the frame count. Tests should show that struck chords at 100 bpm give beats on the strikes, four beats per bar, and downbeats on the bars. The chord labels should be C, F, G7, C, Am, Dm, E, Am, and the key should be C major or A minor. Silence should give no beats and a single "N" span.